Several source and test files no longer match the project's clang-format configuration. Includes sit out of alphabetical order, with `pdf/document` headers mixed in among `pdf/composite` ones. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few short blocks and trailing comments are laid out by hand. Running the formatter over the tree produces churn in unrelated files, which buries real changes in reviews. The whole tree should match what the formatter produces, with no change in behaviour.

In the save test file the include block has drifted. `DocTestSupport.h` and `ImageFileMaker.h` come first, ahead of the `pdf/composite` headers. `CPDFImageXObj.h` and `CPDFInfoDict.h` sit between `CPDFEnv.h` and `CPDFPage.h`. Sorting the block by full path puts all `composite` headers before all `document` headers, and then `object`. The likely cause is that some headers live under a different directory than their position suggests, and the include lines were never re-sorted. Other test and source files have the same pattern.

Besides the includes, the formatting differs in several small ways. `IsCompletePdf` returns one long expression that exceeds the limit. The `write` call in the killed-conversion test and its `SCOPED_TRACE` are wrapped differently from what the formatter wants. The `cases` array of `Moment`/signal pairs is packed unevenly across rows. One of the two trailing comments on the `create_symlink` calls is aligned one column off. The scoped `std::ofstream(...) << old;` statements are spread over three lines, but the configuration collapses short blocks onto one line. In other files the same mismatches appear:
- the libjpeg `alloc_small` calls and the `Compress` signature
- the fuzzer's `needed` computation and `Decode` call
- the MD5 word assembly in the crypt test
- the run-length round-trip loop

One condition in `CPDFXRef::LinkFree` goes the other way: it is currently split across two lines but fits on one.

I want to run clang-format with the existing configuration over every affected file, not fix lines by hand. Hand edits would leave the next run still finding differences. Changing the configuration to match the current layout would be wrong, because most of the tree already follows it. The outliers are what need to move. I keep this pass free of any logic change so a reviewer can check it as pure whitespace and ordering.

Re-sorting includes is only neutral if every header compiles on its own. If `ImageFileMaker.h` or `DocTestSupport.h` relied on something included before it, moving it later could break the build. I need to compile every touched translation unit, not just trust the formatter. The one-line `{ std::ofstream(...) << old; }` keeps its braces. The temporary stream still flushes and closes at the end of that statement, before the symlinks or the forked child read the file. String literals such as `"%%EOF\r\n"`, the `%PDF-1.3` prefix check and the `SCOPED_TRACE` message text must come through unchanged. The `cases` array must keep all seven entries in the same order, since each drives a separate fork-and-kill run.

The same pass covers the JPEG codec, the DCT fuzzer, the crypt test, the run-length test, the cross-reference table and the other test files whose includes are out of order. Probably a few more files need the same treatment; I will run the formatter in check mode across the tree to find them rather than guess.

No new test is needed, because nothing should behave differently. Success means three things. The project builds. The existing suites pass, including the symlink write-through test and the killed-conversion test that checks no partial output remains. A formatter dry run over the tree reports no differences. If the project has a format check in its build or CI, it should now pass on these files and keep them from drifting again.